When the active window changes, the shell's menu bar does not follow and keeps showing the menus of whichever window it last knew about. The menu bar should always reflect the currently active window, so that users see the right window's menus after switching.

SetActiveWindow resolves the target to its top-level window, records it as active, sends WM_ACTIVATE with WA_INACTIVE to the old window if it still exists, and sends WA_ACTIVE to the new top window only if it is still the active one. Nothing tells the shell layer, so a global menu bar has no way to learn that focus moved. The cleanest place to hook in is here, after both WM_ACTIVATE messages, because a handler of either message may itself call SetActiveWindow and change active again. Passing the final value of active, rather than top, means the shell sees the real outcome, including a null active window. I'll include the shell menu bar header and call the shell notification hook it provides.

The hook fires even when the activation did not change. That is probably harmless, but the shell side should tolerate repeats and null. Other paths that change activation, such as destroying or hiding the active window, may also need the same notification, and that still needs a look. A test should activate two windows with different menus in turn and check that the menu bar shows the second one's menus. It should also check that activation redirected inside a WM_ACTIVATE handler is reflected.